The tax-file module has no callable screens yet for the F24 telematic file, the annual VAT communication or the multi-purpose communication. Users can only reach these through code. We want callable programs under their usual names, such as PRG571. They should ask the user for the file, write it, and report which companies were processed.

Today the names header lists only function names such as kSegnoSezione, kStatusCds and kExtraCee, and registerTaxFiles adds just those functions. Nothing exposes the screens for the F24, the annual VAT communication or the multi-purpose communication. I plan to put their program names (PRG581, PRG571, PRG591) next to the existing constants. I also need the helper names for checking the kind of sending and for its pick list, CTRLTIPOINVIO and LKPTIPOINVIO. Keeping the names in one header means the registration code and the tests can refer to one spelling. The screens themselves go in a separate registration step, registerTaxScreens, which registerTaxFiles calls at its end.

The annual VAT test then needs the form engine, the util functions and the "teliva" form registered. The version check should move into SetUp behind a virtual, so that a subclass can skip it. Tests should pin down that PRG571 writes a clean "B" record file and sets company status to "T". Without the archive version it must say "funzione non ancora disponibile" and write no file.